When the history file has to be set aside because it cannot be read or written, the notice that says why is often wrong or generic. A full disk, a damaged file or a read-only file should each be reported with its own reason. Today the cause is frequently lost: errors from individual statements never reach the reason, and the error from a failed write is computed and then thrown away. The player should be told what actually went wrong with their history, whether the failure happened while opening, migrating, writing a game or reading games back.

Today HistoryStore::fault builds its explanation from QSqlDatabase::database(connection_, false).lastError(), looked up at the moment fault is called. It takes the native error code, keeps the low byte with & 0xff to get the primary SQLite code, and switches on it to pick a reason. So the reason depends entirely on whatever the connection's lastError happens to hold by then.

That is the cause of the wrong messages. Most failures in this class come from QSqlQuery::exec: the PRAGMAs in open, the CREATE and SELECT in migrate, the inserts in write, the reads in games. As far as I understand Qt, a query's error stays on the QSqlQuery and is not copied to the database's lastError, so fault probably sees no code at all and falls to its default. Worse, write already works out the right error, q.lastError() if valid, else db.lastError(), into a local, then calls db.rollback() and marks the local Q_UNUSED. The rollback can also replace whatever the connection held. So by the time fault runs, the useful error is gone.

I will capture the error where the failure is detected and keep it on the object. A small private helper, failed, stores a QSqlError into a new member error_ and returns false, so each early return but the newer-schema one in migrate reads as return failed(q.lastError()) or failed(db.lastError()) depending on which object failed. fault then reads error_ instead of asking the connection. I considered passing the error into fault as an argument, but fault is called from places like games() that already sit far from the failing statement, and storing it keeps fault's signature and const-ness while making "the last thing that went wrong" available to every caller. The header needs QSqlError included for the member.

The edge cases are about ordering and which error is the real one. In migrate and write the error must be stored before db.rollback(), since rollback may clear or overwrite state; I pick q.lastError() when it is valid and otherwise db.lastError(), which covers a failed transaction or commit. migrate also changes shape: instead of returning db.commit() directly, it returns true only when ok and the commit succeeds, and otherwise records the error and rolls back, so a failed commit no longer skips the rollback. The check that journal_mode came back as "wal" is not a query failure, so q.lastError() there is probably empty and fault will give its general reason, which is acceptable. In games(), failed(q.lastError()) has to come before setAside(fault("leggere")) so the read error is the one described.

The open path also records db.lastError() when the open itself fails, and the transaction start in write and migrate records the connection's error. These were arguably visible before through the connection, but routing everything through error_ makes fault independent of whatever happened to the connection afterwards.

A test should drive each fault kind: a damaged file, a file that is not a database, a read-only file, and a full disk, and check that the notice carries the reason matching that fault rather than a generic one. For the full-disk case the limit has to bite early, so starting from a fresh file with a very small maxPages makes the failure land in a statement whose error must survive the rollback.